Today the ECR tables can be restored from a backup only through the automatic pending-backup prompt or the existing "T" hotkey path. A technician cannot pick a specific saved backup file, for example an older copy or one taken for another update, and restore it to the connected device. I want a hotkey that lets the user choose a backup file and restore it onto the device under the usual device lock, then confirms success.

FormKeyUp dispatches single-letter hotkeys. "T" calls RestoreTablesLocked, which takes the device lock through LockConnection, calls FTables.Restore() with no file argument, and clears FDeviceLocks on exit through TScopeExit. OfferPendingBackup in the workflow source is being moved onto a shared helper, OfferPendingRestore, in the new pendingbackup module. That module should also hold the manual path, RestoreChosenBackup, which takes the tables, the device serial, the file and the UI. I'll bind "F" to a new RestoreChosenTablesLocked that reuses the same lock-and-release pattern as the "T" handler. It opens a file chooser rooted at the directory of PrepareTablesFile(QString()), since per-serial backup folders probably sit below ecrdata there. It passes ReadECRSerial(drv) so the helper can compare the chosen file's serial and report problems through the UI.

Edge cases: the lock fails, so I return early and the scope guard still clears the locks. The user cancels, which gives an empty path, so nothing happens. The restore fails or is refused, so there is no success message. A test should pin down that "F" never restores without the lock and that a cancel has no side effects. It should also check that success shows TablesRestoredText, the text now shared with the pending-backup prompt.